ReadOnlyFile::Read and ReadOnlyFile::ReadAt each carry their own copy of the loop that keeps reading until the buffer is full or the file ends. That loop retries when a read is interrupted by a signal and stops on end of file. The two copies differ only in the system call and in how the file offset is worked out, so a fix to one can easily miss the other. I want the loop written once and shared by both methods, with their behaviour unchanged: the same totals, the same failure result, and the same handling of short reads and interruptions.

Today both methods build a running total and loop while it is below the buffer size. On each pass they call ::read or ::pread for the remaining bytes. If errno is EINTR they try again. Any other negative result returns std::nullopt, a zero result ends the loop, and the method returns the total. ReadAt passes position plus total as the offset, so each retry continues where the last partial read stopped. Everything else in the two loops is identical.

I plan to put the loop into a template in the anonymous namespace. It takes the span and a callable that performs one kernel read. The callable gets the destination pointer, the number of bytes still wanted and the number already read. Read ignores that last argument, and ReadAt uses it to compute the pread offset. I prefer a template to passing a function pointer with a separate offset, because the lambdas stay small and inline, and Read keeps using the descriptor's current position without any offset bookkeeping. I could instead have Read call ReadAt with the current position, but that would change how the file offset moves, so I am not doing it.

The edge cases must behave as before. An empty buffer returns 0 without any call. EINTR retries without touching the total. End of file partway through returns a short count. Any other error discards bytes already read and returns nullopt. The helper relies on errno being set by the call the lambda just made, so the lambda must not do anything that could overwrite it. Tests should check three things. Reading across end of file returns the short count. ReadAt at a nonzero position returns the right bytes when pread delivers less than asked, which means the offset advanced by done. Read advances the file position as it did before.